The manual shows example regular requests under "For example:", and warns about one form that does not work. Nothing checks that those printed examples are actually accepted by the request parser. The manual and the program can drift apart, leaving users to copy an example that the program then refuses. The documented examples should be checked against the real parser. The warned-about form should stay refused.

The request-parser tests call parseRequest directly with hand-written strings and the kRegular or kWhole mode, and check accepted along with workspace state such as lastTermLetter and searchTerms. None of them reads the manual. So the examples a user actually sees can disagree with what parseRequest allows, and no test fails. I want a test that opens filora.doc from the build directory through FILORA_BUILD_DIR. It finds the line containing "For example:" and collects the lines after it that start with four spaces, removing that indent. It stops at the first non-indented line once at least one example has been collected, so a blank line straight after the heading does not end the search early. That depends on the build putting filora.doc there. If the file is missing, the test should fail with a clear message, not pass silently. The test should also require at least three examples, so it notices if the section is reformatted.

Each example is parsed in kRegular mode with 3 as the third argument. Before each one I call resetWorkspace, because earlier terms stay in the workspace and could skew the result. A single failing example should be named in the message. Last, the test should confirm that "1 = smith or 2 = oslo", the form the manual warns about, is still rejected, so the check can tell accepted requests from refused ones. Adding <fstream> is enough.